The tests for another program changing an army file behind a transaction assume the other program's rename-over always succeeds. That only holds where the system renames over a file that is open, as Linux does and Windows does on NTFS. Under Wine, and on Windows volumes without that behaviour, the rename is refused while the commit has the file open or locked, so these tests fail even though the code behaves correctly. The tests should pass everywhere and check the right result on each system: either the commit refuses, or the other save fails and the commit goes through.

Right now `ReplaceByAnotherWriter` writes a `.other` file next to the target and calls `platform::Rename` over it, returning nothing. Any failure comes out as an exception. The first test wraps the change in `Outcome` and asserts "ok". The second calls it from a `CreateNew` hook and counts calls. Both then expect the commit to report "changed by another program since it was read" along with the matching file states. That is only true if the rename actually lands. When the transaction holds u1 open (held entries), or has it locked for its check, a system without POSIX rename semantics refuses the rename. The helper then throws and the whole expectation chain breaks.

So the helpers should report what happened instead of assuming success. `ReplaceByAnotherWriter` will return the `Outcome` string of the rename. If the rename is refused, it has to remove its own `.other` file. Otherwise the final `EntriesOf(dir)` check, which expects exactly u0, u1 and u2, would fail because of the leftover temp. `WriteInPlaceByAnotherWriter` gets the same signature so both fit one function pointer type in the case table. It returns "ok" or a message instead of throwing.

Next, each case has to know which result to expect. I don't want to accept either result loosely, because that would hide a real regression. I'd rather predict the platform behaviour from the directory. There is probably a `SavesReplaceFiles(dir)` probe nearby that tells whether the volume replaces files the way needed. I still need to check that it answers exactly the open-file rename question. If it does, the expected result is "ok" and the change lands. If not, I'd expect "5 File access denied" and no change. That text comes from the refusal as `Outcome` formats it, and I should confirm that format. I'll keep this in one small helper so both tests share it, and so the comment explaining Linux, NTFS and Wine lives in one place.

The prediction only applies when the file is open at the moment of the change, so each case needs a flag for that. In the first test the held entry keeps u1 open, while the verified entries have closed it. Renaming over a closed file, or writing one byte in place, works everywhere. In the second test the change comes while a temp file is being made. With held entries u1 is open throughout. With verified entries and the change at file 0, u1 isn't locked yet, so the rename always lands. With the change at file 1, u1 is locked for its check, so the rename counts as open there too.

When the change is refused, the commit should find u1 unchanged and succeed. The states should then be "nnn" in both tests. The first test should also check that the bytes read back differ from the old ones exactly when the change landed. That catches a predicted failure that actually succeeded, and the reverse. In the second test, I'll replace the counter with a vector of outcomes. Comparing it with a single expected outcome proves the hook fired exactly once and got the expected result. The refused case must not retry.

The tests then pin down that the commit refuses without writing when the change lands before the check. They also pin down that it reports the partial replacement when the change lands after the check. Finally, they check that a refused foreign rename leaves no stray file and doesn't disturb an otherwise valid commit.